Routes can't opt out of strict trailing-slash matching: today a route only answers the slash form it was declared with. Slash redirects also ignore a reverse proxy that strips a path prefix, so clients get sent to paths missing that prefix. Both should be configurable per rule and per server.

In this file, compile_rules hands each RuleSpec's rule, methods, view, endpoint and auto_options to Router::add. So a per-rule strict_slashes value that the Python binding now parses into RuleSpec never reaches the Route that matches_for checks. I'll pass r.strict_slashes as a new argument to router->add. That means Router::add and Route need the field too, and that still needs a look. Putting the flag on each route, and not making it one server-wide setting, matches how Flask's strict_slashes works per rule. matches_for then keeps a route whose slash form differs when the route isn't strict.

build_shared copies config into Shared but knows nothing of the redirect prefix yet. I'll copy prefix_header and prefix_trusted across next to max_body so that slash_redirect can read them. Shared needs both members added. Tests should check that a non-strict rule answers both /a and /a/. With the redirect prefix set, a redirect should land under the trusted value. An empty, "//x" or backslash value should fall back to the bare path, and a header with fewer values than trusted should do the same.